Comparing two amount texts as exact decimals is implemented twice: once among the credit submission checks and once privately in the condition range checks. It should exist once, alongside the other amount-text helpers, so both places compare amounts identically, including negative zero and very large values.

Today `CompareAmounts` lives in the credit submission checks. The condition checks keep their own `Decimal`, `DecimalOf` and `CompareDecimals` to decide whether MINAMT exceeds MAXAMT. Both normalize with `NormalizeAmount` and compare sign, then digit length, then digits. They differ in how they spot negative zero: one tests for "-0.00", the other for whole "0" with fraction "00". I move the single function next to `NormalizeAmount` in the refdata amount-text module, because condition checks should probably not depend on credit code. There it strips the sign first, treats "0.00" as unsigned, and clamps the result of `compare` to -1 or 1.

`CheckAmountRange` still has to report which field is malformed. It validates each bound with `NormalizeAmount` under its own key, then calls `CompareAmounts`. The declaration leaves the submission-checks header. Every caller now needs `refdata/amount_text.h`, and others still need a look. Tests should pin down these cases: negative zero equals zero, negatives order below positives and reverse among themselves, amounts beyond double precision compare right, a bad MINAMT or MAXAMT is reported under its own key, and min above max yields OVCD100.